The main window's mouse handlers still decide point editing themselves. On a left press or a move in the scene view, they branch on the edit mode to place points, pick markers or drag the copied selection. They also build the placement target with the window as owner of the "model is full" message. This keeps editing behaviour tied to the dialog, so it can only be exercised through a whole main window. The window should only forward view presses and moves, with the lock-adjusted position, to the edit controller. It should keep its own press state, the point flash and the cursor readouts. Drawing, selecting and copy-dragging must behave as before.

Today OnLButtonDown sets m_buttonDown and returns early when there is no view or no point colour. Otherwise it builds a PlacementTarget over the view, model and point colour, with the window as owner. In draw mode it finds the grid point under the mouse, updating the X/Y/Z readout labels through MouseReadoutLabels, and calls PlacePoint. In select and copy-drag modes it calls PickPoint and starts the flash on a hit. OnMouseMove again looks up the grid point, places points while drawing, or drags the selection mesh in copy-drag mode using the held-lock working position. Both handlers clear m_buttonDown when the target says the user was told the model is full, because that message box swallowed the release.

The edit controller already exists and is handed to the face/point/group panel. I'll give it press and move entry points that return a small result: the picked point, if any, and whether the user was told the model is full. The window stays in charge of what is really window state. That is the button flag, the vertical/horizontal lock bookkeeping that produces `working`, the view-cursor visibility, the flash, and m_viewMouse.lastDrag, which I pass by reference so the drag continues across moves. The controller needs the point colour, so OnInitDialog attaches it right after creating it. PlacementTarget stops carrying a QWidget and takes a status sink instead. CStatusReadouts gains the mouse-position readout and the model-full message, so MouseReadoutLabels and the Picking.h include leave this file.

The controller has to reproduce the guards I'm dropping. Without a view or point colour, a press must do nothing beyond setting the button flag. On a move, draw placement only happens when a grid point exists, and copy-drag only happens with the button down. The placement buffer helpers, MakeGroup, CommitPlacedPoints and Mirror, are declared on the window but probably belong with the controller now. The panel is made to listen for PointsAdded and GroupAdded changes to fill its lists, so those declarations go. Making PlaceResult and PickResult [[nodiscard]] catches callers that ignore outcomes, so the benchmark's bare AddPoint call needs a (void) cast.

Tests should check several things. Drawing through the window still places points at the pressed positions. A pick in select mode starts the flash on the right point. A full model shows the message once and clears m_buttonDown on both press and move. Copy-drag moves the selection only while the button is held. The picking fixture now uses a windowless CStatusReadouts as the sink so the full-model message is still counted through the modal seam.